Call tracing can only be switched on from code, by installing a sink. Users debugging a failing connection or query need tracing without rebuilding, from the first call onward. Setting LINKMEND_ODBC_TRACE=1 in the environment should print each traced call's "name rc" line to standard error.

Right now `Trace()` hands back a function-local static `TraceState`. That state stays off until someone calls `SetCallTrace` with a sink. So there is no way to trace a program that never installs a sink, and calls made before the sink is installed are lost. I want the environment checked exactly once, at the moment the state is first built, so tracing is live before the first traced call. A second function-local static, set from a lambda, runs only on first use, and its initialization is thread-safe like `state` itself.

Reading the variable in some init routine would depend on ordering, so I am not doing that. Only the exact value "1" turns tracing on, and anything else leaves the old default. A later `SetCallTrace` should still replace or clear the stderr sink, but I need to check that it goes through this same state. The line format is "odbc: " plus the line, passed with a length because the `string_view` is not null-terminated. The header comment should mention the variable. A test would set the variable before first use and check that `CallTraceOn()` reports true.